Processing models with millions of elements is slow and uses a lot of memory. The spatial index that finds coincident points is a large part of that cost. It should be smaller and quicker while finding exactly the same neighbours as it does today.

Today `CellNumbers`, `Cell` and `slotOf` carry cell numbers as `std::int64_t`, clamped at 2^62. No real coordinate comes near that range. Each `Cell` therefore spends 24 bytes on its coordinates next to its `head` array, and the probe loop in `slotOf` compares those wide fields. Narrowing all three to `std::int32_t` shrinks every cell and makes the slot comparisons cheaper. The header and the source have to change together: the struct fields, the `slotOf` declaration and definition, `hashOf`, the locals in `add` and the loop counters in `collectNear`. The clamp in `cellNumber` then drops to 2^30. That is still tens of millions of units out, and points beyond it only share edge cells, so they are slower to query but still correct.

Keeping 64-bit storage and only clamping tighter would save nothing, so the types themselves change. With a bound of 2^30 the truncating cast to int32 cannot overflow. That also lets me replace `std::floor` with a truncate-and-step-down for negative values.

Edge cases to pin down in tests:
- Negative coordinates just below a cell boundary must still land in the same cell as under floor.
- Points beyond the clamp on either side must still find each other.
- The query box around a clamped point must not push the int32 loop counter towards overflow.